Records written by earlier builds in the "jov-installed 2" form carry file identities that were only seen right after the write, never proved after a later look. Today those identities are trusted as if proved, so a file whose bytes changed without jov writing them can be taken as jov's and is never read again, for example by `remove`. Records of that form should still be read, and their digests should still vouch. Their identities should count for nothing, so the files get read. The record should then move to a form whose identities can be trusted.

Today load() accepts two heads, kHead ("jov-installed 2") and kOldHead ("jov-installed 1"). For every line of the current form it stores an Entry with the digest, the identity and the proved_ns time. A record in the old form gets rewrite_ set and log_bytes_ zeroed, so its first change goes through compact() and a rename. A "jov-installed 2" record is simply appended to, and its identities are taken at face value. Those identities were captured right after the write, so they may describe bytes jov never wrote. Any check that short-circuits on a matching identity then skips reading a file it should have read.

The lines themselves are still good. The digest list is exactly what we want to keep vouching with. Only the meaning of the identity column has changed. Inventing a new line syntax is not needed. I bump the head to "jov-installed 3" and keep "jov-installed 2" as an accepted older head. Lines under the older head parse exactly as before, but the Entry keeps only the digests, with no identity and no proved_ns. Another option is to keep the head and tag the proved lines somehow. That would leave mixed logs where old unproved lines sit next to new ones under one head, and nothing on the page would tell them apart. Changing the head avoids that. Since three heads are now accepted both in load() and in remove_records_of_gone_projects, I put the check in one small known_head helper so the two places cannot drift apart.

Ordering matters too. No line of today's form may be appended under the older head. So rewrite_ becomes "not the proved form", covering both older heads, and log_bytes_ is zeroed whenever rewrite_ is set. That way the first change compacts the record and writes it anew under "jov-installed 3" by rename. The rewritten record must not bring back the dropped identities. Since the in-memory Entry never held them, compact() writes it without them. A later write that proves an identity still records it normally. Comments in open_log and append, and the rewrite_ field note in the header, should now say "an older form" rather than "the form before the log". The header's overview should also explain what each older head keeps.

Edge cases to watch. A record under another project path or an unknown head such as "jov-installed 9" must still vouch for nothing. A damaged record still clears everything. A record of a gone project under the "2" head must still be cleaned up, which known_head covers.

Tests should pin the following down. The existing read case expects the rewritten head to start with "jov-installed 3", and so should its "another project" input. A new unit test should write a "2" record with a real identity. It then checks that known() returns nothing while wrote() still vouches for the digest. After one writing() call, the file starts with "jov-installed 3", still without that identity, and keeps both old and new digests. A later put should then be proved and known. End to end, a `remove` over an older-form record should read every file in full and keep nothing. A record proved by this build should still read under a twentieth of the bytes.